Today, solving one species on the simulation grid computes nothing, because the grid solvers are not part of the build. So the Faxen simulation and the models that need the grid produce no signal. Each included species should be solved on the grid with the selected algorithm. A failure should be retried, should not disturb other species' signal, and should be reported.

Right now SolveSpeciesOnGrid returns void, and its comment says nothing is computed while the grid solvers are left out of the build. I want it to run the selected algorithm and add the result into the scans' fit, or into the slot's ComponentScans rows. It should return false when every attempt fails, so the caller can tell. Attempts escalate: first a plain retry without grid truncation, then the moving hat if Claverie failed, and last the meniscus repair. Each attempt writes into shared rows, so retrying in place would pile a partial result onto other species' signal.

My plan is to snapshot the fit or ComponentScans rows before the first attempt and restore them before each retry. Each retry also starts again from the full start state: uniform loading, the first scan as target, the acceleration phase and step control. This costs one copy per scan. Rebuilding the rows from scratch would cost more.

I also need a species-by-species driver, RunDiscreteSedOnGrid. I want a test seam, gGridSolverForTests. Tests should pin down two things with it. A failing first attempt must leave the other species' signal unchanged. Exhausted attempts must return false and add nothing.